Searching records for many probes with mismatches allowed is slow when the probes are short. Each probe's exact pieces are then short words that match random record bases often, so candidate checks pile up. When it would be cheaper, the record search plan should seed from longer words that skip some bases, and it should get every site it finds today.

Today TRecordSearchPlan builds its index with TSeedRule::Votes when Rules.Allowed is allsites and with TSeedRule::Pieces otherwise. With m mismatches, pieces cut a probe into m + 1 parts. For short probes or large m those parts are only a few bases long, and 4^size is small, so chance hits dominate the work. The seed code now has a Pairs rule: two of m + 2 parts as one spaced word. It also has CheaperSeedRule, which estimates the work of pieces and of pairs for a set of probe sequences and the strand, and picks one. So the plan should ask that function rather than hardcode Pieces. The allsites branch keeps Votes, because only votes yield the candidates with more mismatches.

CheaperSeedRule takes plain strings, but the plan holds TSearchProbe values. I add a small local helper that gathers each probe's Sequence and passes Rules.Mismatches and Rules.Strand. It reads FProbes, and that is fine in the initializer only because FProbes is declared, and so initialized, before FIndex. A test should check that a probe set with short pieces finds the same sites under either rule, and that allsites still uses votes.